A rollback-unless-committed transaction helper exists only privately inside the session store code. Other database code, such as inserting detected models, writes BEGIN/COMMIT/ROLLBACK by hand. Make one shared transaction type part of the database layer so any with_conn closure can use it. Cover it with a test showing that only committed work persists.

The session store has its own helper class. It runs BEGIN IMMEDIATE, rolls back in its destructor unless it was committed or moved from, and on a failed COMMIT issues ROLLBACK and returns COMMIT's error. The detected-models insert does the same work by hand with a boolean flag and explicit COMMIT/ROLLBACK calls. It also has a small all_ok helper for binds, which bind_all can replace. I'll move the class into the database header and source next to Connection, delete the session-store copy, and switch insert_detected_models to it. I'll keep its behaviour there: when BEGIN fails, each insert still runs on its own. The header comment that says there are no transactions has to be corrected too.

The test should pin three things. A transaction dropped without commit leaves no rows. A committed one keeps its row. A BEGIN issued while a transaction is already open fails with ErrorKind::Database, and that failure must not disturb the outer transaction, which still commits. Afterwards app_settings should hold exactly "kept".